The qorscan test suites each build the same scaffolding on their own: a scratch directory, an empty settings file, a result folder inside it, the path of the sample export, the fixed "now" timestamp, a helper that counts lines, and a loop that quotes a program and its arguments into a shell command line. In the configuration tests this copying is plain to see. Every copy can drift from the others, and each new suite adds another. I want these suites to share one setup and one set of helpers. What each test checks, and whether it passes, must stay the same.

The `Configuration` fixture derives straight from `::testing::Test`. It owns a `testing::TempDir dir`, a `results` folder it creates under that directory, and a `sample` path built from `QOR_EXAMPLES_DIR`. Its `scanArgs` writes the timestamp `"2026-12-04T10:11:12"` by hand. The file also defines its own `lineCount`. The `Qorscan` and `ResultSafety` fixtures carry nearly the same members, and each spells out the same timestamp. One of them names its counter `countLines`, which is the same function under another name. Two `Configuration` tests build a shell command by hand: they quote `QOR_QORSCAN_PATH` with `shellQuote`, then loop over the arguments. `runCommand` in the run-command support header already runs that exact loop internally.

The cause is simply that nothing shared exists, so each suite copies what it needs. My plan is one base fixture in the test support code that owns the scratch directory, an empty settings file, the results folder and the sample path. The timestamp becomes a named constant and `lineCount` moves next to it. I will split the quoting loop out of `runCommand` into a function of its own, which `runCommand` then calls. That way the two tests that wrap qorscan in `/bin/sh -c`, to add `>/dev/full` or a `LC_ALL=` prefix, quote arguments through exactly the same code as every other run.

I could give each suite a small local helper, but that only moves the duplication around. A common base class fits better, because all three fixtures already hold `dir` and `results` under the same names, and two of them also hold `settings` or `sample`. Their test bodies can then stay as they are.

Names need care once `settings` becomes an inherited member. `scanArgs(const std::string& settings)` would hide the member, so I will rename the parameter to `store`. `AnEmptyResultFolderIsNotTheCurrentFolder` declares a local `settings` for a file that holds a blank `ScanResultFolderPath`. I will rename that local to `emptyFolder` so it cannot be confused with the fixture's file. Two tests today write their own empty `s.ini`. They can use the fixture's empty settings file instead, since neither depends on the file's name. That test also erases `args.end() - 3` through `args.end() - 1` to drop `--result-folder`, so the order of arguments in `scanArgs` must stay exactly as it is.

The other suites change the same way. `Qorscan` and `ResultSafety` will derive from the base and lose their copied members. `countLines` becomes `lineCount`, and the spawn-and-wait helpers move into the child-process support header. I probably also need to check that `ResultSafety` keeps its `nodeFolder` member, which is built from `dir`, and that it is still initialised after the base members exist. It is, since base classes are constructed first. The `Qorscan` count test can use the element-type table instead of its hand-written lists of captions and file prefixes.

For testing, nothing should change in what runs. All existing tests should pass unchanged. The `/dev/full` test and the locale date-stamp test matter most here, because they now get their command line from the shared quoting function. The odd filename with a newline and escape bytes checks that quoting still holds. If `runCommand` and these tests build commands differently, one of those tests would show it.